Result pages have nowhere to put page-specific explanatory text below the header and the shared notice. Their rows also cannot carry a hover explanation, so extra detail about a row can only be shown as another column or in another window. On top of that, pressing Return on a list does nothing, while a double click opens the row. Keyboard users should be able to act on a row with Return the same way a double click does. Each page should be able to show its own note and per-row tooltips.

ResultPage holds the page's widgets (header label, tree view, held references, the GtkResultList) and, through PageState, its Kind and Title, but no text of its own. PageStack offers SetHeaderNotice, but that notice is one string for the whole stack. I want text that belongs to a single page, so it goes into ResultPage as a Note string. I'll add a SetCurrentPageNote setter that acts on the current page, the same way the notice setter does. For tooltips I'll store a vector of UTF-8 strings on the page, one per row, with SetCurrentPageRowTooltips taking it by value so callers can move it in. An empty vector means the page has no tooltips.

The tooltip display needs a query-tooltip handler on the tree view. I'll make OnListQueryTooltip a static noexcept callback in the style of the existing OnListKeyPress and OnListPopupMenu, but with the page as user data instead of the stack. That way it reads that page's RowTooltips directly. It has to convert the pointer position to a row, and handle keyboard tooltips too. It must return FALSE when the row index is past the end of the vector or the string is empty, so that a short vector is harmless. The note's position next to the header and notice, and how the page refits, still need a look in FitCurrentPage.

For Return, OnListKeyPress already catches Ctrl+C. I'll make unmodified Return, KP_Enter and ISO_Enter call rowDoubleClick_ when a handler is set. The comment on SetRowDoubleClickHandler needs updating to say so. Tests should check that Return triggers the handler, that a modified Return does not, that tooltips show up per row, and that an empty or short tooltip list shows nothing.